A stop signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) that reaches the program while it is still starting up, after its settings are read but before any job can take the signal, currently ends it through the signal's default action. The process dies by the signal, and SIGQUIT leaves a core file. A service manager stopping the program at that moment sees a crash instead of a clean stop. The wanted behaviour is that such a signal counts as a stop, just like one between two jobs: the program ends with exit code 0, and the job requested with --job never begins.

Right now run_program only takes over the stop signals once the jobs can handle them. Anything raised earlier, for example while the windows are registered, still has its default disposition and kills the process. I think the fix is to catch the signals from the start of run_program and record a stop that arrives during setup. Then, before the --job job begins, run_program checks for that stop and ends the same way a stop between jobs does, returning 0. The existing test EveryWayOutGivesTheSignalsBackAsTheyWere expects the earlier dispositions to be restored on every way out. Catching earlier therefore also means restoring on this new early-return path, and I should check that the existing test still passes.

The test has to let a real default action happen, because that is the failure being pinned down. So it needs a death test: EXPECT_EXIT with the threadsafe style, and the child resets the signal to SIG_DFL before it calls run_program. To raise the signal at exactly the right moment, I use a ProgramSetup whose register_windows calls register_monitor_windows and then std::raise(sig). That point is reliably after the settings are read and before any job.

The test has to prove that the job did not begin. I give the job 02-VENDAS an empty scratch root, where it would write a complaint to the console that its store files do not open. The child redirects stdout to a file, flushes it, and exits through std::_Exit with 0 only if the return code is 0 and that file is empty. The test loops over all four signals, because SIGQUIT differs in its core dump and SIGHUP must count as a stop too.